In the interop tests, copying an OpenGL pass's output into the test output always stretches it over the whole output. That hides the image's real size. The interface pass can now produce an image narrower than the display, so a test cannot check what that pass actually drew, or where. Test writers want an option on `CopyFrom` for an OpenGL pass that places its image at its own pixel size in the output's top-left corner. It should stay upright, and the rest of the output should be left cleared.

Right now `CopyPass` always draws its source as a full-screen quad. For a bottom-up source it starts at -1, 1 with size 2 by -2, which flips it upright. Otherwise it starts at -1, -1 with size 2 by 2. Either way the result matches the output's size, whatever the source's size is. The output is already added with a zero clear colour, so anything the quad does not cover stays cleared. That means I only need to shrink the quad.

I'll pass an `atOwnSize` flag through the fixture's `CopySource`. `Setup` already has the output setup, and the graph can give the source's description through `GetImageInfo`, so that is where I'll compute `scale_`. It is the source's width over the output entry's width, and its `Height()` over the entry's height. I reset `scale_` to 1 at the start of every `Setup` so a value from an earlier frame never carries over. If the image info is missing, the copy falls back to stretching instead of failing.

In `Render`, the quad's size becomes 2 times the scale, anchored at -1, -1, which is the top-left corner in the output's coordinates. For the bottom-up case the origin moves to -1 + height with a negative height. The flipped image then still fills the same top-left rectangle. If the source is larger than the output, the scale is above 1 and the excess is simply clipped.

A test should render into a pass whose image is narrower than the output. It should check that pixels inside the image's own rectangle are upright and correct, and that everything to the right and below is the clear value.